The benchmark file and the test sources around it are laid out by hand, and they do not agree with the project's formatter. The benchmark wrappers for the phaser are written as one-line function bodies, and several statements run past the column limit. A formatter run over the tree would rewrite these files, so every later change to them would mix real edits with layout churn. I want these files to pass the formatter cleanly with no change in behaviour. Hand-aligned tables that read better one entry per line should stay as they are.

The benchmark file wraps each sample size in a small function: BM_Phaser64, BM_Phaser32, BM_Phaser64MovingLevel and BM_Phaser32MovingLevel. Each is written on one line with braces, and the formatter wants the body on its own lines. Two other statements run past the column limit. One is the static_cast of changes.addParameterData in movingLevel. The other is the addParameterData(...)->addPoint chain in BM_IntakeEightQueues. The fix is to lay these out the way the formatter does. The one-line bodies get full braces, the cast breaks after the assignment, and the chained call breaks before the arrow. The logic, the BENCHMARK registrations and their Arg lists all stay exactly as they are.

I could turn off short-function collapsing or raise the column limit in the formatter config, so the hand layout would survive. That would mean the tool disagrees with much of the rest of the code. I think it is better to accept the formatter's output in these files. The sibling test files have the same problem and need the same kind of pass: the case tables in the ParameterIntake and ProcessorComponent tests, the long memcmp expectations, a tab before a trailing comment, the Bypass addParameter call in the controller, and the fuzz helper lines. One spot is worth protecting. The INSTANTIATE_TEST_SUITE_P scenario table is meant to read one scenario per line, so I wrap it in clang-format off and on markers with a short comment instead of letting it reflow.

None of this should change what compiles or how anything runs. The check is that the benchmarks and tests still build and behave as before. Running the formatter over these files again should then leave them untouched, and that is the property worth keeping green from here on.